The source editor window class is called TSource, while the run-control interface it implements is called SourceWindow. Anyone reading the code expects a "SourceWindow" to be the window, but it is really the abstract view the core talks to, and the real window has an unclear prefix-style name. This confuses callers in the environment and run-control code. The names should say what each thing is: the widget should carry the window name, and the core-facing interface should carry a name that says it is a view of a source, with no change in behaviour.

Today the editor widget is TSource. It derives from ToolWindow and from the core interface SourceWindow. That interface supplies Caption, EditorText, FileFolder and the step and error marker calls that run control uses. The free helpers SourceWindows, FindSourceWindow, RunningSourceWindow and CurrentSource all hand back TSource pointers. QtEnvironment::FindSourceWindow returns a SourceWindow pointer, which is the interface. So one name refers to two different things depending on which layer you read, and the widget's name tells you nothing.

I want to rename the interface to SourceView and then give the freed name SourceWindow to the widget. The order matters. If I only renamed TSource to SourceWindow, it would clash with the existing interface. The function names FindSourceWindow and SourceWindows already read naturally with the new meaning, so I keep them. Every use has to move with the rename: the global vector, the QPointer to the running window, the qobject_cast in CurrentSource, the member-function connects, every out-of-line definition, and QtEnvironment's return type. The header comment about byte offsets now names SourceView. The section comments in the implementation change to match.

The interface's declaration, and every other implementer or caller of the old SourceWindow interface, probably sits in core headers that I still need to check. A stale TSource anywhere, or a leftover SourceWindow that still means the interface, should fail to compile rather than misbehave. Moc also has to pick up the renamed Q_OBJECT class. There is no behavioural change to test. A clean build, plus the existing run-control tests that find a window by caption, should pass unchanged.